Several test files each define their own copies of the same float and integer extreme constants: infinity, NaN, and the int32 and int64 minimum and maximum. These copies can drift apart. The tests should share one definition of these values so every suite uses the same bits.

In this differential test file, I currently define inf and nan from std::numeric_limits<float>, and i32_min and i32_max from the int32 limits, right next to big and tiny. The fold-row, variadic and harness tests repeat inf, i32_min and i32_max, and add i64_min and i64_max. They also carry NaNs with specific payloads, nan_a and nan_b, plus a local double nan_d whose bits differ in each file. I'll include the shared element_limits header and pull in the names with using declarations for testing::inf, nan, i32_min and i32_max. Plain using namespace testing would probably not be enough here, because it sits inside an anonymous namespace and the names could stay ambiguous or unclear.

I'll keep big and tiny local, since only this file uses them. In the other files the per-file nan_d values do not match each other. So I rename them, for example harness_nan_d and variadic_nan_d, and leave them in place instead of merging them. That keeps each test's exact expected bits. A shared nan_d, if the header has one, could otherwise clash with the local names. One header's inf and nan must still be float, with the same values as before. The existing tests should then pass unchanged.